The radio transmitter code sits inside the team settings class. Anything that only wants to talk to the transmitter has to make up a team, such as a "yellow" or "engine" team with index 0, that nothing reads. This is true of the drive link, the command-line radio tool, the single-control page and the tests. It makes the radio look tied to team settings when it is not, and it makes every caller pass made-up values. The transmitter should stand on its own in the radio code, with plainly named operations. Behaviour must not change.

Today `TeamConfig`, declared in settings/TeamConfig.h, owns the serial transmitter. Its constructor takes a team name and a number. The radio half of its interface is `setTransmitterOptions`, `openTransmitter`, `closeTransmitter`, `transmitterConnected`, `transmitterIsOpen` and `transmitterError`, plus the nested `TransmitterOptions` and `RobotInfo` types. None of the radio callers use the team part. `RadioDriveLink` builds `m_team("engine", 0)`, pwctl's search builds a "yellow" team, and every standalone test in this file writes `TeamConfig team("yellow", 0)` just to reach `sendRobotCommand`, `startSearch` or `getRobotInfo`. The name and index are noise, and the radio layer includes a settings header it has no reason to know.

I could keep `TeamConfig` and give it a default constructor, but then the transmitter would still live in the settings layer and still carry unused team state. Instead I'm moving it into its own class, `TeamTransmitter`, in radio/TeamTransmitter.h. It has a default constructor, `Options` and `RobotInfo` as nested types, and shorter method names: `setOptions`, `open`, `close`, `connected`, `isOpen` and `error`. The word "transmitter" in each method name was only there to tell radio calls apart from team calls, and the class name now does that. The send and query methods, `sendRobotCommand`, `sendStatusQuery`, `startSearch` and `getRobotInfo`, keep their names and signatures, so most call sites change only in the receiver's name. `Options` keeps the same fields: `devicePattern`, `version`, `sendIntervalMs`, `settleMs` and `dumpTraffic`.

In this test file the work is mechanical but wide. The include changes, and `PageFixture` drops its `team("yellow", 0)` initialiser and holds a `TeamTransmitter`. `connect()` returns `team.connected()`. Each standalone test builds a default transmitter. `ConnectingKeepsTheWindowResponsive` uses `TeamTransmitter::Options` with `settleMs = 1500` as before. `FailedTransmitterConnectionSaysWhy` still points at a device pattern that does not exist. `TransmitterThread`'s `ReportsALossOnce` opens with `team.open(1, 1, 115200)` and then hands `&team` to the monitor.

Several other places must change with it. `SingleControlPage`'s constructor takes the team by pointer, so its header and source have to switch to `TeamTransmitter*`, and so does `TransmitterThread`'s constructor. `CarStatusWidget` probably needs a look too. `RadioDriveLink` replaces `m_team` with a member named `m_transmitter`. Its destructor still sends zero commands to ids 1 to 16 before closing, so robots stop rather than keep driving. pwctl's `configure` takes a transmitter, and its comment no longer speaks of the yellow team. The radio tests move to match and rename their suite from `TeamConfigRadio` to `TeamTransmitter`. The build files need the new source, and whatever `TeamConfig` keeps should no longer pull in serial code. I need to check whether any other caller used `TeamConfig`'s radio methods, or reached the team name through the transmitter.

The edge cases are where behaviour could slip. A closed transmitter must still refuse `sendRobotCommand`, `sendStatusQuery`, `startSearch` and `open` on a missing device, and report not connected. A lost device must clear `connected()` so the page falls back to "CONNECT" with its "Transmitter lost!" message, and the thread must report the loss once. Search results must still come back in id order across protocol versions. Lifetime matters in the arrow-key test, because the page reads the team until the window is destroyed, so the transmitter must be declared before the window.

The tests should pin exactly this: the same observable page and radio behaviour, now reached through the new type with no made-up team arguments. I am not adding new assertions. The existing ones already cover the behaviour above, and keeping them unchanged apart from the type and method names is what shows the move changed nothing.